Several test files each carry their own copy of a small helper that builds a vector of output bind variables by name. The copies also disagree on the buffer size: the debug session tests use 64, the trace tests 200. Any test that needs text out-binds ends up writing the same loop again. I want one shared way to get named text out-binds with a consistent size, available to every test built on the PL/SQL fixture. That cuts duplication and stops the copies from drifting further apart.

This file has a file-local helper, `idBinds`, in an anonymous namespace. It takes a list of names and returns `sandbox::BindVar` entries with mode `Out` and size 64. Three debug-session tests use it to capture the id from `DBMS_DEBUG.INITIALIZE`. The trace test file has an almost identical static helper, `outs`, that uses size 200, and its `StopsWhereOracleStops` builds a single id bind by hand with size 64. The pattern is the same three times, with two different sizes.

I am putting one static `outBinds` on the `PlsqlTest` fixture and standardising on 200, the larger of the two. Session ids fit easily, and the trace code already needs room for names, which now includes a new entry-point column. A free function in a shared header would also work, but every caller already derives from `PlsqlTest`, so a protected static member is the least friction. It also keeps the helper next to the other fixture utilities. The fixture header needs `<initializer_list>` included.

In this file I delete `idBinds` and change the three call sites to `outBinds`. The tests then get a larger buffer than before, which only makes truncation less likely. Their assertions should not change. In the trace file I remove `outs` and the hand-built id bind, and use the fixture helper for both. The existing debug session and trace tests are the check: they should behave exactly as they did before, including the trace cases that read the longer name and entry-point strings.